The run and restore commands each look a project up by name in their own way: they read the project ini, search the project list, and print "Project '…' does not exist" when the name is missing. The restore and test commands also each parse --password-file themselves. The wanted outcome is one shared behaviour for these commands, so their lookup, error text and argument handling cannot drift apart.

Right now RunCommand::run reads the IniDocument from store.file(), gets the names from ProjectStore::readProjectList, calls findProjectName, and writes the "does not exist" error itself. Then it indexes projects with a size_t cast to get the stored name for ProjectStore::fromDocument. RestoreCommand repeats this almost exactly. I'm moving the lookup into a helper in cli/commands/named_project.h. findNamedProject takes the context, the store and the requested name. When the name is missing it reports the error and returns nullopt. When it is found it returns a NamedProject that holds the read doc and the matched name. Run then only returns ExitFailure on nullopt. It binds doc by reference to found->doc, which is fine because found outlives every use. It also passes found->name to fromDocument. Because the name comes from the stored list, any normalisation findProjectName does still applies.

The helper has to write the error to context.err. Otherwise the callers would have to duplicate the message again. I don't use the project_names header directly here any more. A test should check that an unknown project still gives ExitFailure with the same message, and that a known name, written in whatever form findProjectName accepts, backs up the stored project.